The monitor does not let users pass Qt's own command-line options, such as -style Fusion, -platform offscreen or -reverse. Users want them to reach Qt as they do for any Qt program, so they can choose a style, run headless, or test right-to-left layout. The usage text should also say that these options are passed to Qt.

ParseMonitorOptions fills MonitorOptions from the CommandLine: connection choices, the proxy server and the screenshot folder. Nothing it fills carries the Qt options. So the monitor has no path for -style or -platform to reach QApplication. The CommandLine class is probably gaining ToolkitArgs(), which keeps the toolkit's own options apart from ours. The new test shows it keeping both single- and double-dash spellings, and keeping "-stylesheet=a.qss" as one item. It also shows a name we define, such as --name, staying ours, and bad forms like a lone "-style", "-bogus", "-reverse=1" or an empty "-platform" value being refused.

So here I only copy cl.ToolkitArgs() into o.toolkit and add one usage line naming the options. The tool's parser gets the same treatment. MonitorOptions needs a toolkit field, and the code that builds QApplication probably has to build its argv from ToolkitArgv with the program name first. That code still needs a look. The CommandLine test pins down what is kept, in what order, and the argc/argv shape with its null end.